Wrapping a long memo re-measures the whole line so far every time it tries one more character, so large reports full of wrapped CJK text get slow. Measuring only the new part would help, but a line measured in pieces must come out exactly as wide as the same line measured whole; otherwise lines break in different places. Where exact agreement cannot be promised (inside a word, combining marks, right-to-left text, surrogate pairs), the measurer should say so and let the caller measure the whole. Text measurement must also work from an output thread that writes pages while the report is still being prepared.

Today the Qt measurer answers only one kind of question: `RMTextAdvance(font, text)` gives the advance of a whole string. The wrapper's `Width` callback therefore measures the full candidate line at each step, which costs quadratic time in the line length. `TRMFixedTextMeasurer::TextWidth` simply sums per-character units, so for that measurer adding the tail's width to the head's width is exact. A Qt advance is not simply additive, because kerning, ligatures such as "ffl", mark attachment and bidi shaping all act across the split point.

So I am adding a "measure on" query: given the head's advance, the head text and a tail, it returns the advance of head plus tail, or nullopt when it cannot guarantee the whole-string result. It answers only at boundaries that shaping cannot cross. Those are an empty head, a split after a space, and a split where CJK characters stand alone on either side. It declines inside a word, after a hyphen (a hyphen ends a token for wrapping, but shaping still runs across it), before a combining mark, for right-to-left text, and for a surrogate-pair tail. I could sum the advances of the pieces unconditionally, but small differences of that kind would move line breaks, so refusing is the right default. The base `TRMTextMeasurer` refuses everything, the fixed measurer always answers, and the wrapper falls back to `Width` when the answer is nullopt.

Pipelined PDF output means a second thread measures text. The font cache and the top canvas have to become per thread; `TopCanvas` becomes a `thread_local` plain pointer. A thread also needs a way to release its fonts before it exits.

The tests must compare results with EXPECT_EQ, bit for bit, not with DOUBLE_EQ. A table of splits pins down which splits must be measurable and which must be refused, for both a Latin and a CJK face. A line grown one character at a time must end at exactly the advance of the whole line. Another thread measuring the same string repeatedly, and then releasing its fonts, must get the same value as the main thread. Alongside these, the wrap tests should check that lines measured on break exactly where lines measured whole do.